The plain core window with bolted-on docks is being replaced by the tabbed main window, and the old `MainWidget` goes away with it. The log viewer test still builds a `MainWidget` to check that the window's own log view clamps its line history. That check must stop depending on the retired window part. The test should still prove that the log viewer clamps the option and keeps the newest line.

Right now `TheLineLimitFromTheOptionsIsClamped` does two things for each case. It builds the viewer with `Make(c.option)` and checks the spin box. Then it saves `app->options.line_history`, sets it to the case's option, constructs a `MainWidget`, and restores the option. It finds the `QPlainTextEdit` named "log" inside that widget and loops over both the viewer's `View()` and that window log, checking the block count and that the last "limit" mark is `next - 1`. Since the main window is becoming the tabbed `MainWindow`, the `MainWidget` part is no longer what this test should reach for. The `app/app_mainwindow.h` include only served it, so the include goes too.

I will drop the window part and keep the same two assertions against `View()` alone. The block count should equal `std::min(3, c.limit)`, and the newest line should stay. Swapping the `MainWidget` for the new tabbed window here would be tempting, but whether it still has a log view with that name needs a look, and the window's own log belongs in its own tests. The option save/restore dance goes as well.